Tests that open files that are not regular, such as a FIFO, /dev/zero or a folder, can block forever when the code under test misbehaves. That stalls the whole test run. The test support needs a way to run such a call under a time limit, so that a hang fails only that one test and the rest of the suite keeps going.

This header declares the shared test helpers: file reads and writes, surface bytes, and palette text. None of them can guard against a call that never returns. The new tests for the sound loaders and for host file opening point the code at a FIFO that waits for a writer, at /dev/zero, which never ends, and at folders and sockets. A regression there would block the test binary instead of failing cleanly. A watchdog thread cannot stop a call that is stuck in open or read, so I run the body in a forked child and get its answer back as a string through a pipe. The parent waits with a deadline given in seconds and kills the child when the deadline passes.

The result has two parts, `finished` and `output`, so a test can check both that the call returned and what it returned. The body must not use gtest macros, because their failures happen in the child and would be lost, so the header comment says this. The child has to leave with `_exit` so it does not run the parent's exit handlers. `finished` should also need a clean exit status, so a body that crashes counts as not finished. `<functional>` is needed for the `std::function` parameter.